The lookup can connect through ODBC as well as through the native SQLite and PostgreSQL drivers, but the shared test databases offer only the two native backends. Every backend-parameterised lookup test therefore runs only through native drivers. The ODBC path, which administrators use with an "odbc:" connection text, is never tested. I want the same tests to also run through ODBC against SQLite and against PostgreSQL, using the same scratch databases. This must not depend on, or change, the machine's own ODBC configuration. Differences that come from the ODBC drivers themselves should show up as deliberate expectations in the tests.

Today `backends()` returns only `Sqlite` and `Psql`, and `open` sends each one to `openSqlite` or `openPsql`. `openSqlite` copies the template file into a fresh temporary folder and builds a "sqlite:" text. `openPsql` creates a scratch database from the template. Each then closes the fixture connection, hands the text to `DataServices` and calls `GetConnection`. The fixture keeps its own text (`fixtureText`) because it writes as a different user. The lookup text is what gets returned and stored as `connectionText`. The whole machinery exists to feed the lookup a connection text, so an ODBC backend only needs a different lookup text for the same database.

That shapes my plan. I add `odbc-sqlite` and `odbc-psql` backend names and pass a flag into the two existing openers. Each opener builds its native text as it does now and, when asked, converts it into an "odbc:DRIVER={…}" text. I parse the native text with `parseConnectionText` so the host, port, database name and user come out of one place. The fixture keeps the native text, since seeding data through ODBC would only add noise. I build the lookup text before `closeFixtureConnection`, so a failure to register the drivers throws before any state has changed. I also fold the repeated `setConnectionText` and `GetConnection` pair into one small helper.

Driver registration is the delicate part. I could rely on the system's odbcinst.ini, but then the run would depend on what the machine has installed and how the drivers are named there. A DSN in odbc.ini would also not match the DRIVER={…} form an administrator writes. Instead, on first use, I write an odbcinst.ini into a temporary directory that the state keeps alive for the whole run. It names the drivers the way a Debian administrator's file would: "PostgreSQL Unicode" and "SQLite3". Their paths are built from a build-time driver directory. I point ODBCSYSINI at that directory so unixODBC reads this file, and ODBCINI at an empty odbc.ini so no user DSNs leak in. Child processes inherit the same setup. Registration returns early once the directory exists, so it runs only once.

There are a few edge cases. The SQLite text carries NoCreat=1, so a wrong path fails instead of silently creating an empty database, which matches what an administrator's text should do. The PostgreSQL text carries UID but no password. How the driver authenticates to the scratch server probably depends on how `ScratchPgDatabase` and the test server are set up, and that still needs a look. If opening either ini file fails, I throw a `VbError::fileError`, which `open` turns into a failure like its other errors.

The rest of the project has to follow. The backend can no longer be inferred from the Qt driver name, since it is QODBC in both cases, so detection moves to the DBMS name the driver reports. Field sizes on SQLite need the declared type through ODBC, because the native statement handle is not there. Floating-point columns need to be read back as numbers.

The tests should pin these differences down rather than hide them. Through odbc-sqlite our LIKE function is not installed on the connection, so accent-folding rows expect no matches. The statement deadline should also be checked for odbc-psql's slow-statement case, and password handling should be tested through ODBC as well.